On a desktop scaled to 150 % or 200 %, every picture the program draws (the panels, the animation and the magnifier) looks blurry. Each surface is drawn at its logical size and the system then stretches it up to the screen. The pictures should keep their logical size and model coordinates but be drawn at the screen's resolution, so they look the same, only sharper. At 100 % nothing should change. Sharper drawing means more pixels per frame, so the animation should also stop redrawing its whole background every frame and repaint only what actually moved.

Today a Surface is just a QImage of its logical size. resize clamps the width and height to kMaxSide and allocates exactly that many RGB32 pixels. The model-to-pixel mapping divides the image width and height by the window. take_dirty hands back the rectangle of image pixels touched. transparent_blt treats its rectangles as image pixels. All of this silently assumes one image pixel per logical pixel, which is why a panel on a 2× screen is upscaled by the system and comes out soft. Each animation frame also clears picture2 and copies all of picture1's background back onto it, whatever changed.

I want the surface to remember two things: its logical size_ and a device pixel ratio_. The image is then size × ratio pixels, rounded up, with a small epsilon so that exact products do not gain a pixel. Each side is still capped at kMaxSide, and setDevicePixelRatio is set on the image. The dots-per-meter stay at the logical value, so font point sizes mean the same thing and the painter scales them along with pens, dashes and dots. The mapping uses the scaled logical size. model_clip scales its margin, so callers keep thinking in logical pixels. to_pixel keeps returning image pixels, because that is what drawing needs. A plain resize(size) keeps the present ratio, and resize(size, ratio) sets a new one. A wild ratio from the platform (non-finite, or outside 0.25 to 8) falls back to 1 through a small helper, so an odd screen report cannot blow up memory. I considered letting QPainter's ratio do all the work on a logical-sized image, but then the image itself stays low-resolution, which is the problem.

The interface stays in logical pixels. take_dirty converts the image-pixel dirty rectangle outward, flooring the top-left and ceiling the bottom-right, so the panel repaints every changed pixel. transparent_blt takes logical rectangles on both surfaces and converts each at its own surface's ratio. That conversion must round the size independently of the position, so two equal logical rectangles stay equal in image pixels and same-size copies remain pixel-for-pixel instead of falling into the scaling path. At ratio 1 every conversion must return its input unchanged, so 100 % desktops draw exactly as before.

For the animation I add refresh_background. Its result must equal clear() followed by transparent_blt, but it only touches the union of what dst had drawn on and what src changed inside the copied part since the last refresh. That needs a second accumulator, changed_, next to dirty_, filled by touch() and taken by the refresh. src becomes non-const because its changed_ is consumed, so animation_frame now takes picture1 by non-const reference. Mapping a changed part of src onto dst when sizes differ has to round outward and grow by a pixel, because scaled sampling spreads across neighbours. resize resets changed_ along with dirty_.

touch() also counts paintings, and the surface records the last round end a wide line drew. A later segment can then tell whether that end is still there untouched, which the per-frame trajectory drawing probably depends on to avoid redundant work at joins. This interacts with segment(), which needs a careful look.

Tests should pin down the behaviour of the ratio-clamping helper at and beyond its bounds and for NaN. At ratio 1, images and dirty rectangles must be unchanged. Image sizes for fractional ratios must round up. take_dirty must cover every changed image pixel. refresh_background must give pixel-for-pixel the same result as clear plus blt over a sequence of frames. Text checks that compare against a reference glyph need that reference drawn on a surface with the same size and ratio, positioned by image pixel.